The lekstar desktop program ignores --help and --version and always starts the GUI. On a machine with no display it just fails. It should print a usage text or its version and exit with status 0, before any window or display is needed. lekstar-cli and lekstar-mkdic should also answer --version.

Today main goes straight into QApplication, and the startup code only looks for the automation switches, -Embedding or /Automation in either spelling. Any other argument is simply ignored and the window opens. The check has to run before QApplication is constructed, because Qt fails without a display. So I'm declaring a function in the startup header that takes the arguments as a vector of strings, program name excluded, along with an ostream. It returns true when it has printed something and the program should return 0. Passing the stream in, rather than writing to std::cout directly, lets a test capture the output. Taking strings rather than argv keeps the function free of Qt. The header therefore needs iosfwd and vector.

On edge cases: --help and --version count anywhere among the arguments, including alongside -Embedding. -h also means help, as it already does in the other tools. Near-misses such as --versions or -help must not match and must still start the program. The test should check the exact version line, that the usage text begins with its Usage line and mentions --version, and that false cases print nothing. The other two tools each get a --version line with their own program name, and lekstar-cli also gets a usage entry for it.